Saving a DBC database and loading it again does not always give back the same database. Names or attribute texts that contain a double quote, and values that the reader takes from quoted tokens, are written in a form that reads back differently. For example, a quoted message name can leave a quote open to the end of the line. Any text the loader accepts should save to a file that loads into an identical database, and saving that database again should give identical bytes. Where DBC syntax cannot express a text, that limit should be clear.

Today the writer wraps every attribute name, enumeration name, string default and string value in double quotes through AppendQuoted. It writes a message name or an environment variable name followed by ": ". It writes a value table as its name, a blank and its text. DBC has no escape for a double quote inside a quoted text. A text that holds a double quote can probably only have been read from an unquoted token. Putting it back inside quotes breaks the line: the inner quote closes the token early, and the file no longer reads back as it was. That is the core of the round-trip failures I want to remove.

The message line is a separate case. As I understand the reader, it drops the last character of the name token, expecting a colon. A name read from a quoted token therefore keeps its opening quote and loses its closing one, which leaves it open-quoted by IsOpenQuoted's test. Writing such a name followed by ": " leaves the quote open to the end of the line. Writing a closing quote followed by a blank instead gives the reader a final character to drop, and the name comes back unchanged. The environment variable case is the reverse. The reader seems to remove a trailing colon only when the colon ends the name token, and a closed-quoted name ends at its quote, so a colon after it would become a token of its own. I need a small IsClosedQuoted check, and for such names I write just a blank. A value table whose name opens a quote probably took the rest of its line when read, so I write only the name and the semicolon.

For texts that hold a quote, I could invent an escape, but no DBC reader would accept it. Instead I add AppendToken, which quotes a text unless it contains a double quote and otherwise writes it bare, the way it was read. I use it for attribute definition names, enumeration names, string and enum defaults, and the attribute name on BA_ lines. String values need more care, because they are read two ways. Node, message and signal values appear to be read as the rest of the line, so quoting them is always fine. Network values are one token, so they go through AppendToken. When that token is bare, I add a blank before the semicolon so the token does not swallow it. AppendAttrValuePart gets a wholeLine flag for this, and AppendAttrValueLine sets it from whether an object is given. FormatAttrValue passes true and uses AppendToken for the name, to stay in step with the line writer.

A bare token still cannot carry everything. A text with a quote that also holds a blank, begins or ends with a quote, or is an enumeration name containing a comma will not read back the same. I accept that limit rather than emit a file other tools reject. An empty text has no quote, so it stays written as "".

Alongside this I am adding a fuzz round-trip harness. It loads arbitrary bytes, saves, reloads and compares, then saves again and compares the bytes. It has to skip the comparison for texts with the limits above. It must also skip it for databases with repeated node names or repeated message identifiers, where the reader's linking depends on line order. The comparer should check the multiplexer value only for multiplexed signals, since the value carries no meaning otherwise.

The tests should cover a quoted message name, a closed-quoted environment variable name, an open-quoted value table name, an attribute name and an enumeration name holding a quote, and a network string value holding a quote. Each should read back identically and save to identical bytes.